When the command-line tools cannot make their temporary program folder, they carry on silently instead of stopping with a clear message. When a verification file cannot be opened or loaded, they print a bare "cannot read" where the window gives a specific reason. Both cases should fail plainly, with the reasons the window shows.

Today the CLI uses a TemporaryFolder class, declared in the console platform header, whose constructor makes a folder under the system temporary folder. Nothing reports whether that worked, so makeSample and rebuildSavedVerification go straight on to use folder.path(). Opening prints "cannot read" plus the file name, and a load error adds only errorText. I am replacing TemporaryFolder with a WorkingFolder that has an explicit create() returning a Status. Each caller checks it and prints workingFolderFailedText, prefixed with the tool name, before doing anything else. Creation that can fail inside a constructor has no clean way to report the failure, which is why create() is separate. The open and load messages will come from openFailedText and loadFailedMessage, so they read as the window's do.

In this header, LoadedVerification's folder member becomes a WorkingFolder, and I drop TemporaryFolder with its filesystem include from the console platform header. loadVerification still has to call create() and turn a failure into its returned message. Its comment should say that the message is worded as the window words it. Tests should check three things: a folder that cannot be created gives a failure exit and the working-folder text, an unreadable file gives the open-failure text rather than "cannot read", and the folder is removed afterwards.